The parser's guard against runaway parses only counts parse operations, and that is not enough. On broken text such as unterminated comments or strings, or endlessly rebuilt error nodes, each step gets more expensive. A parse can therefore stay under the operation budget and still take far too long or use huge amounts of memory. Parsing should stop once its real work or the memory it holds passes a limit that grows with the text size. The refusal should say the text was too costly and name which limit it hit. Callers and tests should be able to pass their own limits, including none.

Today `parse_source` gives the runtime the whole rest of the text in one chunk through `read_rest_of_text`. It passes a progress callback that counts down a budget of `PARSE_BUDGET_BASE_CALLS` plus one call per `PARSE_BUDGET_BYTES_PER_CALL` bytes. When the budget runs out, the runtime returns no tree, and the caller gets the same "tree-sitter parse returned no tree" message as any other failure. The counter sees only operations. When error recovery keeps lexing an unterminated comment to the end of the text, each operation's cost grows with the text while the count barely moves. The same happens when it rebuilds an ever longer error node, and when a single operation allocates hundreds of megabytes.

I want to measure work in units that grow with what the parser actually does. Progress calls, times the hundred operations each one stands for, stay in the measure. Lexed bytes are added by handing the text out in pieces of about 4096 bytes, so a lexer rescanning the same text has to ask for it again and gets counted each time. Each piece ends before a character's first byte when the text goes on. Arena bytes handed out, divided by 16, are added too, because rebuilding big nodes shows up there. All three are counts, not timings, so every machine gives the same answer. The limits are a base plus a per-byte term, both for work and for held memory. I keep them in a function so tests and the fuzzer can ask what a given size allows. The `parse_source` overload that takes no limits uses that function. An overload that takes limits lets tests starve a parse or lift the limits.

Memory has to be counted through the arena lease that `ParsedSource` now carries. The lease is constructed first with the memory limit, and its usage reports handed-out bytes and whether it is over the limit. I still need to check that the lease's usage accounting and the exception it throws behave as I assume. A soft check at each progress report is not enough, because some recoveries allocate hundreds of megabytes within one operation. So I also set a hard limit somewhat above the soft one, at which the allocator throws `ArenaLimitExceeded`. That sum can overflow when a caller passes a huge memory limit, so it clamps to `SIZE_MAX`. The hard limit goes back to `SIZE_MAX` after the parse.

If the exception unwinds out of the runtime, the parser's state is half-updated, and deleting it would walk broken structures. I release the parser instead and let the lease return its memory with the rest of the arena. Any other exception is probably real out-of-memory, so I release the parser the same way and rethrow. Once the limits are passed, the read function returns an empty piece, so a scan that runs to the end stops at once. That means a tree finished after the cutoff is not the text's tree and must be refused. The refusal message starts with "source text is too costly to parse: parse abandoned ". It ends with either the memory limit in MiB of parser memory or the work count in units of work. A successful parse records its work in `work_units`.

The version error also hard-codes 13 and 15. I build it from the ABI constants so it cannot drift from them.

Tests should cover several things. Repeated short units per language have to be refused with the right unit named. A small Python function should parse well under its limits, with work above its byte count, and the limits should grow with size. Halving the work limit should fail with "units of work", and a 1024-byte memory limit should fail with "MiB of parser memory". Test helpers that parse bare need their own owner struct now that `ParsedSource` holds a lease. The fuzzer gains a repetition mode that checks work and peak held memory against the limits.